When a stream's title changes, the library's thread posts a message to the engine's hidden window, but that message has no way to carry the new title text to the UI thread. Meta messages need to deliver the title text so the engine can report the stream title that is now playing.

Today TEngineMessage holds only a code, an integer param and a stream serial. For a meta sync the useful payload is the new stream title, which is a string. An intptr_t cannot carry it safely. Putting a pointer to a heap string into param would tie the string's lifetime to a handler that may never run, for example when the message is stale and dropped because its serial no longer matches m_serial. I will add a const QString member, taken as a trailing constructor argument that defaults to empty. That keeps every existing poster source-compatible, and the event owns the text, so it is freed with the event whether or not it is handled. The QString member also needs the header for QString.

The window's customEvent now has to forward Serial and Text to HandleMessage, and HandleMessage's signature widens to match, with defaults kept. A test should post a meta message with a title and check that onMeta receives it. It should also check that a message carrying an old serial is dropped.